The MP4 and WebM picture options each spell out the same lossy setup in full: the scale chain into 4:2:0 with a 4:3 display aspect, the constant rate factor that falls back to a per-format default when no quality is given, and the standard-definition colour matrix tag. Only the codec settings really differ. With the shared part copied twice, a change to one format can silently miss the other, and a new lossy format would copy it a third time. I want the common part stated once, with the resulting encodes unchanged.

Right now `PictureOptions` builds the Mp4 and Webm argument lists by hand. Both start with "-vf" and the `scale` string followed by ",format=yuv420p,setdar=4/3". Both pass "-crf" with `quality`, or with `kDefaultH264Quality` or `kDefaultVp9Quality` when `quality` is negative. Both end with "-colorspace bt470bg". Between these sit the codec flags: libx264 with its preset, tune and x264-params for Mp4, and libvpx-vp9 with deadline, cpu-used, row-mt and "-b:v 0" for Webm. Mkv and Gif are built differently, since Mkv stays in bgr0 for ffv1 and Gif has its own palette handling, so they are not part of this.

The plan is a small lambda inside `PictureOptions`. It captures `scale` and `quality`, takes the codec flags and the default quality, and returns the full list. A free function would need `scale` and `quality` passed in every time, and the shared part only matters within this switch, so keeping it local is simpler. A table of codecs would not be worth it for two entries that each carry their own explanatory comments. I'll put a short comment on the lambda saying what "lossy" means here: 4:2:0, constant rate factor, and the SD colour matrix.

One detail to watch: in the Webm list, "-b:v 0" used to come after "-crf". Now it will sit with the codec flags, before "-crf". All of these are output options for the same stream, so I expect ffmpeg to read them the same way. libvpx still gets constant-quality mode, because "-b:v 0" and "-crf" are both present. But the order of the arguments does change, so anything that compares the exact vector for Webm will notice. The Mp4 list should come out in the same order as before.

For tests, I want to check that Mp4 and Webm each contain the yuv420p/setdar filter, their codec flags, "-crf" followed by the format's default when `quality` is -1 and by the given value otherwise, and "-colorspace bt470bg". For Webm I also need to check that "-b:v 0" is still there. Any existing tests that expect an exact Webm sequence need a look and probably an update for the new position of "-b:v".